The start-refusal tests for the multi-year program repeat the same sequence in two places: the test for a year whose database belongs to some other program, and the test for a year whose own database has another database's log beside it. Each one clears the year's files, plants the bad database, records the folder, starts the year, expects the load to fail, and checks the folder is unchanged. Only the final assertion differs. The repetition makes the two tests drift easily and hides what each one actually checks. I want one shared way to run a refused start, so each test states only its own assertion about the message.

Right now the `Family` fixture has two tests that each do the whole refused-start sequence by hand. First they remove the year's database and its "-wal" and "-shm" files from `prog`. Then they plant a file, either through `foreign.make` or through `testsupport::ownFileWithAStrayLog`, and take `testsupport::folderBytes(prog)`. Next they pick the year with `startYearHere(chooseYear(...))` and build a `taxreturn::MDIMain` with a `YaldorProgram`. They call `Load()`, record a failure if it returns, and turn the caught exception into text with `taxreturn::runTimeErrorText`. Last comes `expectFolderAsBefore`. The only real difference is inside the catch block. The first test checks that the text has no Latin word. The second checks that it names the stray log's file name.

I'll pull the shared part into a free function, `refusedYear`. It takes the program folder, the year, and a maker callable, and returns the message text. The maker's signature matches what `foreignFiles()` entries already use: a path plus an `OwnFile`. That lets the foreign-file loop pass `foreign.make` straight through. The log test passes a lambda that captures `log` by reference and calls `ownFileWithAStrayLog`, because it needs the returned log path afterwards. Using `std::function` needs `<functional>` included. The other test files are getting the same treatment (`refusedStart` in the annual and deal tests), so this keeps them consistent.

The other option would be to have the helper run the assertion itself, through a checking callback. I'd rather return the text. The helper owns the setup and the folder check, and each test writes its own expectation at the top level, where a reader looks for it. `SCOPED_TRACE` stays in the caller's loop, so failures inside the helper still report the year and the foreign case.

One behavioral detail has to hold. The `MDIMain` window must still be destroyed before the folder comparison. Its destructor might close the database or touch files, so the helper keeps the inner scope around the window and calls `expectFolderAsBefore` after it. If `Load()` doesn't throw, the helper records `ADD_FAILURE` and returns an empty string. The callers' assertions then run on an empty string. The Latin-word check passes trivially in that case, but the failure is already reported. In the log test, a missing log name shows up as a second failure. Either way the test fails. The foreign case builds the `OwnFile` from `shipped() / (DBName(year) + ".ZRV")` and "tblDetails", exactly as before, and the 2002 log case gets the same values because the helper builds them from the year.

Nothing else in this file needs to change. `refusedYear` is a free function and refers to `prog` only through its parameter. It still calls `shipped()`, `DBName`, `startYearHere` and `chooseYear`, which were already used at that scope, so that should compile. It writes to `gDBName` implicitly through `startYearHere`, just as the inline code did.

The tests keep pinning down the same things. For every year from 1999 to 2003 and every foreign file, the start is refused, the folder is byte-identical afterwards, and the shown message has no Latin word. For 2002 with a stray log, the start is refused, the folder is unchanged, and the message contains the log's file name. Coverage doesn't change. The point of the work is readability and keeping the test files aligned.